The map editor form only accepts the old .mul layout. Current game installations ship the map as map<N>LegacyMUL.uop and the land art as artLegacyMUL.uop, and they have no map*.mul, artidx.mul or art.mul. Against such an install, neither path box turns green and nothing can be loaded. The form should accept a map container and a game directory whose land art lives in the container. It should identify the map, load it, and save edits back as a container. A user should not have to convert files by hand just to edit a modern installation.

Today the form decides validity by file name and size. MapEditChange calls isMapFileName, and identifyMap and btnLoadClick call identifyMapVariant with the file name and size. UOPathEditChange needs all four of texidx.mul, texmaps.mul, artidx.mul and art.mul in the directory. A .uop map has no size that matches a variant, and a modern game directory lacks artidx.mul and art.mul. So both boxes stay red, which follows directly from these checks.

The form itself should stop doing format logic. Map validity moves to isAcceptedMapFileName. Identification moves to identifyMapFile, which takes the path and can open a container and read its entries. The game directory check moves to hasGameArt, which accepts either the .mul pair or artLegacyMUL.uop. The open dialog filter also has to list map*.uop. Saving relies on MapImage remembering its container layout, so the form does not need to pick a format. A map read from a .uop is written back as a .uop under the same path. I prefer this to converting to .mul on load, because then the user's installation keeps its own format.

There are edge cases. A container whose name holds no facet digit should fail with a FileError, not pass quietly as unknown. Saving a container under a .mul name is refused, so the save path must end in .uop. The padding after the map bytes in the container has to survive a round trip.

The test should build a realistic install. It converts the fixture map into maps/map2LegacyMUL.uop and deletes the .mul. It writes artLegacyMUL.uop holding tiles 1 and 3, with entries named by hashing the art entry names, and deletes artidx.mul and art.mul. It should check that both boxes are green and that the form reports Ilshenar at 2304x1600. After Load, it checks that cell (1,0) reads correctly. Then it edits cell (7,9) and saves, and asserts no .mul reappears. Reloading the .uop should show the Uop format with the edited cell and the untouched cell intact. It also needs the UOP fixtures header and the MapConvert and UopNames includes.